The StatusReply test for long passwords or network names should pass on every compiler. Today it relies on the order in which two captures run inside a single comparison, and it uses QCoreApplication without including that header directly.

The test builds a `shown` lambda that delivers a document and then grabs the label as an image. It calls `shown("AAAA" + tail)` and `shown("BBBB" + tail)` as the two arguments of one EXPECT_NE. The next check, EXPECT_EQ on `label->text()`, assumes the "BBBB" value was delivered last. C++ does not fix the order in which function arguments are evaluated, and EXPECT_NE passes both values into a comparison. A compiler can run the "BBBB" call first, which leaves the label showing "AAAA" and makes the text check fail. The tooltip check that follows probably depends on the same final state.

I will store the "AAAA" capture in a local `const QImage first` before making the "BBBB" call. Statement order then fixes the sequence, while the image comparison and its message stay the same. The test still has to show that the two renders differ, which proves the start of the name is visible, and that the label text and tooltip hold the whole final string. The file calls `QCoreApplication::sendEvent`, so I will also include `<QCoreApplication>` directly rather than rely on another header to bring it in.